The benchmark programs each carry their own copy of the same signal handling. Each installs handlers for SIGINT, SIGTERM and SIGHUP and remembers which signal arrived. After cleanup it ends the process by that signal. The isolation bench also keeps a second flag, a bool, beside the signal number. The two rdb benches each parse "[runs] [batches per run]" and print a usage line by hand, with only the program name and the default run count differing. These copies drift apart and invite mistakes. I want one shared way for all benches to do both jobs, with no change in behaviour for users.

Today the rdb bench header declares its own inline `stop_signal` atomic int. `Main` installs a sigaction that stores the signal number, runs `body`, and then re-raises that signal with the default disposition after flushing. The isolation bench repeats this, but with a file-local `stop_signal` plus a `stopping` bool. That bool is what it checks between gateways and scenarios and what it passes as `Options::stop`. The rdb_tsdb and rdb_sql mains each parse runs and batches with atoi and print an almost identical usage line.

I'll move the state and the two steps into a shared test-support header: `stop_signal`, installing the handlers, and ending by the caught signal. The rdb header then imports `testsupport::stop_signal` through a using-declaration, so `Checkpoint` and the threads that read `stop_signal` compile unchanged. `Main` calls `CatchStopSignals` and returns `EndByStopSignal(status)`. I'm not keeping a separate bool. That means `isolation::Options::stop` becomes `const std::atomic<int>*`, and `Run` tests `load() != 0`. The bench then passes `&testsupport::stop_signal` and checks it directly where it used `stopping`. The comment on `stop` should say "not 0" instead of "set".

For argument parsing I'll add `RunsAndBatches` to the rdb header. The caller passes the default run count in `runs`; batches default to 20. It returns false after printing the usage line for the given program name, and the callers still return 2. Behaviour should match the old mains. atoi of junk still gives 0, which fails the at-least-1 check. The usage text keeps the same form, with the default filled in from the caller.

The shared helper has to keep the order: flush, reset to SIG_DFL, raise, and return `status` only when no signal came. A test should pin that SIGTERM during a bench still cleans up and the process dies by SIGTERM. It should also check that a bad argument prints the usage with the right default and exits 2. Any other users of the old bool `Options::stop` still need a look.